The benchmark cannot show what the rollback journal costs the writing operations, because every flush always goes through the journal. A way to run the benchmark with flushes written in place and no journal is wanted. Then a run with it and one without, side by side, give the cost.

Today every batch a table flushes goes to WriteThroughJournal. That function writes and syncs the journal, then applies the writes in place with a loop over batch.Writes calling WriteAt on the matching file. There is no way to skip the journal, so the benchmark has nothing to compare against. I will add a process-wide switch to the journal header, SetJournalling and Journalling, which defaults to on. I will also move the in-place loop into its own WriteBatch function. WriteThroughJournal then calls WriteBatch, and so does the flush path when the switch is off. A global is enough here, because the benchmark sets it once at startup.

The comment has to say plainly that a writer killed while the switch is off can leave a damaged table. It also has to say that leftover journals are still undone either way: turning the switch off changes only what new flushes do. The benchmark needs the --no-journal flag in its options and usage text, and it should print whether the journal is on. A test should check that WriteBatch applies the writes in order and that the default is on.